Two UI tests check too little. After a failed switch-user login, the test only asserts that the remembered-password entry is missing or empty. A failed login that rewrites or corrupts the saved device config file would still pass. In the share-dialog failure test, the OK button is clicked without checking that the button is enabled or that the account text was kept. The error popup could then come from a different path than the one under test. Both tests should prove what they claim.

In the failed-login test, the only check on persistence is that the file at DevConfigIni::FilePath() either does not exist or has an empty RememberPassword under DevCloudUser. That check is weak. A failed login could still write other keys, clear values, or change the file in any way that leaves RememberPassword empty, and the test would pass. A stronger claim is that a failed login touches nothing on disk. So I read the file's bytes before clicking btnSwitchUser and compare them byte for byte afterwards. This means the file has to exist and open before the click. The fixture probably creates it, but I need to confirm that, because the test now fails if the file is absent rather than tolerating it.

In the share test, setting oSharedToEdit and dateTimeEdit and then clicking btnOk assumes the click reaches the validation I want to test. If btnOk were disabled, the click would do nothing. If the edit rejected or normalised the account text, the message would come from a different branch. So I assert that btnOk is enabled and that the edit still holds the account before clicking. The dateTimeEdit is probably a custom widget type, so its header has to be included for the form member to be usable here. I still need to check whether this test file includes it already.